When the sender and receiver captures of the two-file sample are opened together, some time stamps in a column are drawn on top of each other. This happens because a stamp is only kept clear of the few stamps placed just before it. Every stamp in a column should keep its distance from every other stamp in that column, in whatever order the stamps arrive, so the overlapping text becomes readable again.

At present, place_text checks a new text only against the last PLACE_HISTORY (5) accepted positions in a column. A text within 8 px of one of them moves to 9 px below it and is refused if it then crowds another. Time stamps from two files probably do not arrive in y order, so a stamp can land on an older one that has already left the five-entry window. My plan is to keep every accepted y of the column in an ordered set. I walk the entries from y - 8 upward, and a lookup with lower_bound checks for crowding. The cost stays logarithmic, and a larger fixed window would still leave a gap. Texts that rise in order should land exactly where the old five-entry check put them.

In this file I add an end-to-end test. It runs both example captures and collects the "time" events by column. It expects exactly two columns, each with more than 20 stamps. After sorting, neighbouring stamps must be more than 8 px apart.